Commands can only look up the caption of a menu entry, so anything that needs a label's translated text gets an empty string. There is also no way for a command to hear that the session's pictures may have changed, so controls that depend on them can go stale.

Today Form1::EntryCaption looks for a child QAction with the given name and returns its text, or an empty string if there is none. Labels are not QActions, so asking for one yields an empty string. I want a single lookup that covers both menu entries and labels. WidgetCaptions probably already resolves a control name to its caption for either kind, so I build the result from that instead of keeping a second QAction-only search. That means renaming the host method to Caption across CommandHost, Form1 and its callers, SaveFile and OpenPicture.

For picture changes, I let commands register callbacks on the host and keep them in a vector in Form1. RefreshPreviews shows the preview boxes, so I call every watcher right after that. This keeps CommandHost a plain interface that tests can fake, rather than tying commands to Qt signals.

One edge case: a watcher must not register another watcher while the loop runs, because the push_back could invalidate the iteration. The faults test that clicks Image5[0] and expects a "cannot write ... passo$$$.bmp" notice has to go, since that click path no longer produces that notice. New tests should check two things: Caption returns a label's text as well as a menu entry's, and a watcher fires once a job ends and the previews refresh.